The designer still cannot save a layout in the old ".nrp" format, and opening one is refused with the "cannot open" message. Users who maintain old layouts need to open them and write them back out in that format. A saved old layout must place every object exactly as a new-format save does, above all the cells of a detail grid's first row: items, column captions and pictures. It must also stay quick on layouts of a few hundred objects. Saving in the new formats must produce exactly the same bytes as it does today.

The writer for the current formats keeps its useful pieces to itself. `Slots` packs objects of one record kind into shared records and flushes a record when it is full or the kind runs out. It sits in an anonymous namespace. `Writer::CharHeight` either calls the `charHeight` hook in the options or measures a `QFont` built from the font name and its resolved family, sized in pixels from points and `pixelsPerInch`. It is a private member. The first-row geometry of a detail grid is computed inline in `MeisaiDerived`: the row height is height over rows, rounded; the running left offset is a sum kept in 0.0001 mm and rounded; and there are three sets of top, width and height rules for pass 0 items, pass 1 captions and pass 2 pictures.

An old-format writer needs all of this. It must turn a detail grid's columns into item, caption and picture records with the same positions. Copying the arithmetic would work today, but the rules are fiddly and would drift. A centred caption spans the full column width with no left margin, while other captions lose both margins. A centred caption's vertical offset takes `m.Top - m.Bottom` into account, but a centred item's does not. Pictures always take the whole row less the margins. Items that wrap take the row height less the margins; items that do not wrap take the font height. Two copies of these rules would end up disagreeing. So I am moving them into a shared writer-parts header. `Slots` moves as it is. Character height becomes a free function that takes the font and the write options. The column geometry becomes a small object built from the grid, rows, height and options. It hands back a place (left, top, width, height) per column for an item, a caption or a picture, and it reports how many columns count.

In this file the `Writer` then simply asks for each place and adds the grid's own left and top. `HiroiDerived` keeps working in pixels and calls the free character-height function. `Writer` never reads `page_`, so I am dropping it and its constructor parameter, and updating the two call sites in `BuildLayoutFile` and `BuildSelectionFile`. Both functions still take the page for their own use. The `QFontMetrics` and device-fonts includes move with the height code.

The edge cases have to carry over unchanged. When rows is zero the row height is 0 rather than a division by zero. The column count is the smaller of `ColCount()` and the real size of the columns vector. The left offset must come from the cumulative sum, rounded once per column, and not from adding rounded widths, or long grids shift by a tenth here and there. The version-100 limit on item numbers above 292 and the item-293 picture test stay in the `Writer`, because they decide whether a record is written, not where it goes.

Elsewhere, the opening side also needs to change: it has to accept ".nrp", check old band and layout ranges, and skip companion objects when loading into the designer. I expect those pieces and the old-format writer to land alongside this work, together with a wait cursor shared between files. The old writer itself should use these shared parts and not grow private versions.

For tests, the existing new-format write tests must still produce identical output. That is the real check that the refactor moved nothing. A round trip of an old layout should cover detail grids whose columns mix print items with captions, wrap and alignment. It should confirm that the cell positions match what the new-format writer gives for the same grid. Timing the save and reopen of a few hundred objects in the old format also belongs in the performance suite.